Turning an errno into words is written out in several places: a local helper in the database-connection code, inline in the registry-store fault message, and inline in the session diagnostics. Each copy calls strerrordesc_np and falls back to "error N". The copies can drift apart, so the same failure could be worded differently depending on where it surfaces. I want one shared wording used everywhere, so that every message naming an errno reads the same.

Today this file keeps its own static helper, Why(int err). It returns strerrordesc_np's text, or "error " plus the number when that call gives null. Three places use it: the refusal when the database file cannot be opened, the read-only explanation built from TakeSqliteFileFault's error, and the refusal in ReadSmallFile. Elsewhere, TakeRegistryStoreFault and DbSession::Diagnostic each spell out the same two lines inline. That makes three copies of one rule.

The failure-cause module already exports DescribeSystemError for Win32 codes, so an errno describer belongs next to it. I'll add DescribeErrno there with the same behaviour: strerror's English text, or "error N" when the number is unknown. I'll export it from FailureCause.h and replace all three copies with it. The two other files that had inline copies need to include FailureCause.h. This file probably already gets the declaration through an existing include, but I should check that. Keeping the fallback text exactly as it is means no message changes wording. Using plain strerror would depend on the locale and is not thread-safe, so I'm keeping strerrordesc_np.

Tests should pin down three things. A known errno such as EACCES should come out as its English description. An out-of-range number should give "error N". The open-failure and read-only messages should keep their current text, including the parenthesised cause in the read-only case. In that case, the warning still skips EACCES, EPERM and EROFS, and that behaviour stays as it is.